The description string for the "scan" subcommand sits on one very long source line that goes well past the width the rest of the file keeps to. It should be wrapped like its neighbours, with the help text users see staying exactly the same.

In addScanCommand, the description passed to app.add_subcommand for "scan" is built from several adjacent string literals. The earlier pieces are wrapped to a tidy width, but the last piece runs on to the end of the sentence, so one line far exceeds the others. This changes nothing at runtime. It only hurts readability and probably trips whatever line-length limit or formatter the project uses.

I will split that last literal into two adjacent literals, keeping the continuation indentation of the lines above. The concatenated text has to stay byte-for-byte the same, so the break point needs care: the space before "note" goes at the end of the first piece, not the start of the second, and no spaces get dropped or doubled. To check, I will compare the help output for "scan" before and after; it should be identical.